A ship module that takes damage exactly equal to its remaining hitpoints is left at zero hitpoints and zero health, yet it is not treated as destroyed. Its destruction is skipped, so a carrier bay brought to exactly zero keeps its docked fighters. A module should be destroyed once its hitpoints reach zero, not only when damage goes past them. Any remaining sliver above zero should still keep it alive.

The current test pins down the wrong behaviour. Damage of 40 on a 40-hitpoint CountingModule leaves hitpoints and health at 0 with destroyedCalls still 0, and only 40.5 triggers destruction. So the destruction check in TakeDamage probably compares strictly against the pre-clamp value, or fires only when damage exceeds hitpoints, rather than checking whether the clamped hitpoints are at or below zero. I plan to change that condition so that reaching zero counts as destroyed. I also need to make sure it fires once: a module already at zero that takes more damage should not call its destroyed hook a second time. That guard still needs checking in the implementation.

The test gets renamed, and I want it to cover three cases. First, 39.5 damage leaves hitpoints above zero with no destruction, and a following 0.5 brings health to zero and gives exactly one destroyed call. Second, exactly 40 destroys once. Third, 40.5 still destroys once. The split-damage case matters because it shows the boundary holds when damage accumulates across calls, and not just for a single hit. Behaviour that depends on destruction, such as a carrier bay killing its docked fighters, should follow from the same rule. That carrier test should likewise leave a 0.5 sliver first and then finish the bay at exactly zero.